The test "AHostThatStopsReadingIsDroppedAboveTheBound" can leave a slow client, such as a sanitized build, stuck. Floods keep getting queued for as long as the peer's pending bytes stay under 1 MiB. The test should send enough to pass the bound well, then stop, so it still finishes on slow builds.

Today the callback given to run() calls peer->stop_reading() and c.flood(). It does so whenever client_phase() is ClientPhase::open and peer->bytes_to_write() is below 1024 * 1024. Nothing else limits how often that happens. On a slow build the client may never fill the peer's write queue fast enough to stop it, or to be dropped. Meanwhile the callback keeps piling on floods, and the client ends up with an ever-growing queue of sends it has to refuse.

I'll add a per-case counter, reset for each entry in cases, and require batches++ < 400 as a further condition. Because it is checked last, it only counts ticks where a flood would really happen. 400 batches should still overshoot the bound many times over, so the check that the host gets dropped keeps its meaning. Each case must still end with the expected err under sanitizers, and now it does so in bounded time.